When a named pipe sits where the tool expects to read a file, the command hangs until something writes into the pipe, which may never happen. This covers a module's manifest, its Go sources, requires and samples, ostrel.json, and the user's credentials file. Other non-regular files fail with vague messages, such as "no such device or address" for a socket. Instead, every read of such a path should fail at once with a message that names the path and what stands there, for example "read <path>: is a named pipe". It should do so through symlinks too.

Today readFileIfExists opens with plain O_RDONLY. On a FIFO that open blocks until a writer appears. After opening, it only checks fstat for a directory and reports EISDIR. A socket fails at open with ENXIO, which produces an unhelpful message. Character devices such as /dev/null are read like files. I want to open with O_NONBLOCK so a FIFO opens at once. Then fstat the descriptor and refuse anything that isn't S_ISREG, naming the kind: directory, named pipe, socket, character device, block device, or a generic "is not a regular file". For a regular file I clear O_NONBLOCK again with fcntl before readAll, so reads behave as before. If fstat itself fails I report that as a stat error rather than ignoring it. For ENXIO at open I stat the path and, if it isn't regular, give the same "read <path>: is a socket" style message. Otherwise the original errno is kept, and ENOENT still means nullopt.

Some files aren't read by us at all. The front end and the go command open the Go sources with a blocking open, so the non-blocking open can't help there. For those I want a separate checkRegularFile that stats the path, follows links, and throws the same message. If stat fails it just returns, because the eventual reader reports that better. Module loading should call it on every .go entry before skipping _test.go and ostrel_gen.go, since go test reads those too. That means splitting the directory listing out of the try block so this error isn't wrapped as "read directory".

Tests should pin down several things. Links to regular files still read. A missing path passes the check. A pipe, a link to a pipe, a directory and a bound socket each give the exact message through both entry points. /dev/null reports a character device. At command level, the test puts a pipe at each file location, runs under timeout, and requires a non-124 failure whose stderr names the pipe.